The test sources do not follow the project's automatic formatting. Tables of parameter values are aligned by hand, comments are padded with extra spaces, short one-line functions use spacing of their own, and several statements run past the column limit. Whenever someone runs the formatter over a test, the file fills with layout changes that have nothing to do with their edit. Reviews get noisy, and the files drift further apart over time. I want the test files to be exactly what the formatter produces, so that running it leaves them unchanged and any future diff shows only real edits. Test behaviour must stay exactly the same.

This test file builds its data by hand. The fixture sets a `Values` list of moved parameters ("adcLink", "dacLink", "vol" through "dacR", "tonBypass", "tonLattice", "bypass") as two long, freely wrapped lines. The `Case` struct pads its `///<` comments with many spaces. Each state case ends with its values, program number, program name and pedal name packed onto one line. The preset cases put the name and the JSON text on one line when they fit. One `ASSERT_TRUE` on `replaceWithText` runs well past the width the rest of the code keeps to. None of this is wrong for the compiler. It just is not what the formatter would write, so the next person to format the file gets a diff of whitespace.

The cause is simply that these files were laid out by hand and never run through the formatter. The other test files have the same signs. One pads short member functions like `create()` and `userFolder()` with extra spaces. One writes a pointer-to-member as `DeviceSettings::* value`. One puts the `LinkedPairTest` body as `{}` on the class line. One indents the `INSTANTIATE_TEST_SUITE_P` arguments and another the `std::sort` lambdas in its own way. So I plan to format the whole test tree in one pass rather than fix just this file.

I could re-align things by hand to look neater, but that just swaps one hand-made layout for another. The only layout that stays stable is the one the tool produces, so I run the formatter and accept its output, even where it is less compact than before. For example, each case's trailing fields (`12`, `"ComfortablyThorn"`, `""`) go on separate lines once the braced list no longer fits. The `moved` and `values` tables come out in aligned columns. The long assertion breaks before `.replaceWithText`, and the long `for` over the refused log messages breaks after the colon. Some results look less tidy to me, such as the fully expanded case initialisers, but hand-tuning them would just bring the drift back.

The raw string literals need care. The XML and JSON inputs are `R"(...)"` literals that run past the column limit. A formatter does not split a raw literal, and it must not, since the text is the test input. I check that every literal stays byte-for-byte the same, including the adjacent pairs that are joined into one XML document. The same goes for the odd byte strings in the unreadable-files test, including the one built with an explicit length of 11 so it keeps its embedded NUL. Moving those onto separate lines is fine, but their contents must not change.

Nothing besides whitespace and line breaks should change. Identifiers, values, the order of initialiser entries and the `///<` comment text all stay as they are. The `Case` aggregates keep the same field order, so each case still fills `what`, `xml`, `values`, `program`, `programName` and `pedal` in that order. After formatting I read through for any place where a comment or string moved in a way that changes its meaning. I also check that the formatter's settings are the ones the project expects, so the output matches what others will produce.

There is no new behaviour to test. The existing suites, including the state-loading cases, the preset-backup slots and the linked-pair instantiations with their generated names, should build and pass as before. The check that matters is that running the formatter again over these files changes nothing.